A JPEG whose header claims an enormous size, such as 65500 x 65500, gets past the pixel limit when it is decoded for a thumbnail box. The limit is applied only after 1/8 scaling. Such a file should be refused as "too large" at every scale, so that a folder scan logs it as a bad picture and carries on.

Right now decodeAt compares kMaxPixelBytes with the target size, and for a box decode that is the scaled-down size. A forged header of 65500 x 65500 scales down to a size that fits, so the codec still does work that grows with the full size. For progressive pictures it may also allocate coefficient buffers to match. I'm moving the check onto the full width and height, ahead of computing the target, and rewriting the comment to say why. The tests need a way to forge a bad file, and handcrafted headers alone won't give a real scan. So the test-support file gets a helper that takes an encoder's output and walks the markers from just after SOI, looking for SOF0–SOF3. It overwrites height at offset 5 and width at offset 7, and returns empty when it finds no frame header.

The tests should pin down refusal for both decodeJpeg and decodeJpegForBox, and for both file variants. They should use 65500² and a size just over the 1 GiB bound, 20000 x 14000, and expect "too large" in the error. A scan test should check that the forged file is logged as BAD PIC and that its neighbours are still listed.